The test case table in the movement-map thread count test is wrapped awkwardly. Five pairs sit on the first line and a lone pair spills onto the second. The wrapping should match what the project's formatter produces, so formatting checks pass and future edits produce clean, readable changes.

The test MovementMapThreadsAreHalfTheProcessors builds a fixed array of pairs, an optional processor count and the expected thread count. It then loops over them, checking mmaps_generation_threads against each. The initializer currently puts {8u, 4u} through {0u, 1u} on one line and leaves {std::nullopt, 2u} dangling on a continuation line. That is probably not what the configured formatter emits, and it makes the table harder to scan.

I'll rewrap it into two rows of three pairs each, aligned under the opening brace. The values, their order and the loop body stay exactly the same, so the test's behaviour is unchanged. It still checks 8→4, 7→3, 2→1, 1→1, 0→1 and nullopt→2. I won't touch the implementation or add cases here. This is purely layout, and the existing assertions already pin down the halving, the minimum of one, and the fallback when the processor count is unknown.